When a file is not recognised as a Windows executable or icon file, the resource directory only reports that it has no container kind. Callers cannot tell a file that simply is not an executable from one that looks like an executable but is cut short, or whose headers contradict themselves. The file-opening layer now reports typed errors, and the resource layer should give the same kind of answer. That way the user sees why a file yielded nothing, such as "truncated" or "malformed", rather than a generic refusal.

Today `ResourceDirectory::open` tries the MZ path, then the PE or NE header, then a plain icon header. Every dead end leaves `kind_` at `ContainerKind::None`, and that state records nothing about why. A failed read of `lfanew`, unreadable COFF fields (section count, optional header size, optional magic), an optional magic that is neither PE32 nor PE32+, and an ICO header too short to hold its count all look the same as a text file. Since `ErrorKind` now comes from the platform error header, I'll keep an `ErrorKind failure_` member beside `kind_`. Its default is `NotAWindowsExecutable`, and a public accessor is documented as explaining why `kind()` is None.

The rule I want is simple. Whenever a `u16`/`u32` read that the format requires comes back empty, the file is `Truncated`. When the bytes are present but say something impossible, like the unknown optional-header magic, it is `Malformed`. Distinguishing "not ours" from "broken" matters, so some cases stay at the default. A DOS program's `lfanew` field may point anywhere, and finding no PE signature there is not a fault. An icon header with a zero count is also just not an icon. Neither should be labelled broken. In `openNe` many early returns are bounds checks like `file_.contains(ne, kNeHeaderBytes)`, so I set `Truncated` once on entry instead of repeating it before each return. Whether any later NE return needs a different kind still needs a look. Callers should consult the failure only when `kind()` is None.

Tests should pin the distinctions. An MZ stub too short for the `lfanew` field gives `Truncated`. An MZ whose `lfanew` points at non-PE bytes stays `NotAWindowsExecutable`. A PE with a bogus optional magic gives `Malformed`, and one with a COFF header cut off gives `Truncated`. An ICO cut before its count gives `Truncated`, an ICO with zero images stays `NotAWindowsExecutable`, and arbitrary bytes give `NotAWindowsExecutable`.